The catalogue test for motors rests on a wrong idea of how MOTORE.EFF is numbered. It loops over EFF values 1 to 4 as though they were consecutive IE classes. It compares each value only with the next one up. It accepts as few as ten rated powers per class and pole count. Because of this it checks classes that hold no rated motors and skips IE4 and the 60 Hz IE3 set. The test should follow the real numbering of the efficiency classes. It should also make sure the class ids that the ErP dialog depends on are present in the catalogue.

At present the HubsAndMotorsArePlausible test runs eff from 1 to 4 and poles over 2, 4, 6 and 8. For each pair it requires at least 10 motors and checks that REND strictly increases with kW. A single join then looks for rows where B.EFF = A.EFF + 1, A.EFF < 3 and B.REND <= A.REND. The flaw is that EFF is the class id plus one, and the ids are not consecutive IE levels. IE2 is 1, IE3 is 2, IE4 is 6 and the 60 Hz IE3 is 7. The values 3, 4 and 5 are classes with no rated motors. So the loop tests values that should be empty and never reaches IE4 or IE3 at 60 Hz. The "EFF + 1" join also pairs classes that are not neighbours in the IE order.

I will give the four real values names as local constants and loop over them explicitly. I considered changing the arithmetic in the join, but the gaps make any +1 rule misleading. Instead I will list the ordered pairs IE2→IE3 and IE3→IE4 and run the join once for each pair. I leave the 60 Hz set out of that comparison, because it belongs to a separate frequency series and is not a step above IE4.

I also want the test to cover the whole range of rated powers. Each class and pole set should have at least 20 rows, running from 0.12 kW up to 200 kW. Comparing these doubles for exact equality should be fine, because they are stored catalogue values, not computed ones. The floor of 20 is a plausibility bound, not an exact count.

Two further checks pin down the gaps and the dialog's needs. First, EFF 3, 4 and 5 must return no motors. Second, EFFICIENZAMOTORE must contain IDEFF 2, 3 and 4. The ErP code now gives these values names (kMotorGiven, kMotorDefault, kMotorUser) as motor sources, and the ErP dialog treats class ids 2, 3 and 4 specially. I will need to add the <utility> include for std::pair.